The test-only scripted message-box stub lives in the production Interaction header, so application code carries a class only the tests use. The rich-text box also sits among general utilities. Tests and benchmarks, including this export benchmark, must still build against both.

This benchmark exports the largest site. It clears a temporary folder, maps drive C to it and sets the app path. Then it installs a ScriptedInteraction through ScopedUI so message boxes are recorded and never block. Today that class is declared in util/Interaction.h, and its MsgBox is defined in the production Interaction source. Its own comment says it is used by the tests. I am moving it into the test support area under a test namespace, and the rich-text box and its RTF reader and writer are going into their own richtext folder. I prefer a real move to a forwarding header left in util, because a stub would keep the test type reachable from production code.

That means this file needs the new include paths, richtext/RichTextBox.h and support/ScriptedInteraction.h, and it must name the type test::ScriptedInteraction. ScopedUI stays in util/Interaction.h, so that include remains. The fuzz target, the generator tests and the other benchmarks need the same edits. Every site that builds the stub or includes the old header probably still needs a look, along with the build lists for test support. What matters to pin down is behavior: a build plus the existing tests and benchmarks should show that the scripted answers and recorded messages work as before.